Timeline files such as FCP7 XML and FCPXML can hold several sequences or projects. Today `check` and `cuesheet` can read only the first of them, and the GUI never asks which one to read. Users need to pick one by name with `--sequence`. When that name picks nothing, they need a warning rather than silence.

This header declares the helpers shared by the CLI commands: the frame-rate option parser, the check against a file being given twice, and the check that a file read as an EDL has event lines. The commands are gaining a `TimelineChoice` that they pass down to the readers. A user can give `--sequence NAME` to files that hold only one edit, or to plain EDLs. In that case the name silently does nothing, and the user probably believes it took effect. I am adding `WarnUnusedSequenceChoice`, which takes the choice, the timelines read and an error stream.

It writes a German warning only when a name was given and none of the timelines lists any `sequences`. If even one file holds several, the name was applied somewhere, so there is no warning. I keep it a warning, not an error, so that a harmless extra option does not fail the run. Its place next to `RefuseRepeatedFiles` lets both `check` and `cuesheet` call it. It needs `timeline/timelinefile.h` for the types and `<cstdio>` for `std::FILE`. Tests should pin down three cases: silence without a name, silence when one file has several sequences, and the exact text when none do.